When a chip's upgrade is interrupted, that chip stays in its bootloader. On the next run it can answer in place of the other chip. The upgrader then erases it and writes the wrong image into it, because it only logs the boot status byte it reads and never acts on it. The tool should recognise that the other chip has answered and leave it untouched. It should finish that chip's interrupted upgrade with the right image, and still get both chips programmed before it reports success.

Right now UpgradeChip identifies the chip and reads the boot status byte through BootloaderRecords. It only uses that byte for the log. The byte is 0 after a completed upgrade, or the chip byte of an upgrade that was interrupted. The two stages mark their chips with 0xCA for the VFD and 0xC9 for the AVR. If I read the byte and it is the other stage's value, the chip holding the line is not the one this image is for. I plan to return 0 before anything is erased and log the byte. I also set a flag that the caller can query through an accessor, and I reset that flag at the top of each UpgradeChip call. Any other value, or a failed read, keeps the current behaviour, so a chip that has never been marked still gets programmed. I don't want a new return code, because callers already treat 0 as "not programmed", and the flag keeps that meaning intact.

The step machine has to change along with this. RunStage should send the flow to the other chip's stage when the flag is set. It may do that only once per press, otherwise two chips that both answer for each other would bounce the flow forever. Then there is the case where the AVR is programmed first this way: it must not lead to the finished page unless a VFD stage has programmed its chip since the start page. In that case it asks for a power cycle and goes back to the VFD stage. Tests should check that a foreign byte causes no erase and sets the flag, that our own byte and 0 still go ahead with programming, and that only one hop happens per press.